When another trainer holds the history file, a read in this trainer waits for the queued writes to be stored, but only up to a fixed bound. If the bound runs out, the read goes ahead without the writes still queued. A child's just-finished run, paper, drill or level test can then be missing from their history or wrong-question book, and the window stalls while it waits.

Reads should return at once, whoever holds the file. They should include everything handed over before them, count nothing twice, and also cover a level test's questions.

Today the writer hands every write to its own thread through `queue_`. A read goes through `afterQueuedWrites`, which runs the read on `store_` once the queued writes are stored, or once `readWait_` runs out. While another trainer holds the file, the writer keeps retrying with `storeInTurn`, so the queue does not drain. The read then either sits for the whole wait or reads a file that lacks the newest records. Reading on the one store also means sharing `storeMutex_` with the writer, which is busy retrying. Both the "reads see what was handed over" promise and responsiveness fail exactly when another trainer is active.

A longer `readWait_` only trades one failure for the other, so I am dropping it from both constructors. A read should never depend on the writer. It reads the file on a connection of its own and adds the writes still sitting in the queue. A separate connection can probably still read while another trainer holds a write lock, so the read does not block. The constructor taking a ready store gets a `ReaderOpening`. The one that opens on the writer's thread gets its opener back alongside the store as an `OpenedHistory`. I keep idle readers in `idle_` under their own `readersMutex_`, and open a new one when none is idle, so reads do not queue behind each other. When there is no opener, reads fall back to the store itself, as before.

Merging the file with the queue has a race. A write can be stored after the reader has looked at the file but before the queue is inspected. If that write is then removed from the queue before the merge looks, it is missing from the result. If it was stored before the reader looked and is still there, it would count twice. I will count writes taken off the queue in `done_`. A read notes the count, reads, and starts again if the count moved. After `kReadAttempts` tries it stops retrying and tells records apart by ids, so nothing is counted twice. For that, every queued write needs a record id attached when it is enqueued (`withRecordId`). The SQLite store needs `holds` to skip a record whose uuid it already has, which also lets a journal that was cut short be replayed without duplicates. The queued-write type, including its kind, moves to a shared header so both the writer and the journal can use it. The old `isRecord` helper goes with it.

Edge cases. Before the opening thread finishes, there is no store and no opener, so reads should find only the queued writes. A null store keeps nothing, and reads then see `nothing_` plus the queue. A reader that fails to open returns nullptr and should probably fall back to the store. Level tests need their questions merged too. That is why `levelQuestionsOf` joins the interface, and the wrong-question book must show entries from queued level tests.

Other things that have to change. Every caller that passed a read wait must drop it. The opener passed to the second constructor now returns an `OpenedHistory`. `SqliteHistoryStore` needs `levelQuestionsOf` and the uuid check. The real opener, and probably a reader opener beside it, must be wired in wherever the writer is built.

Tests should hold another trainer's immediate transaction and check that runs and a level test handed over meanwhile show up in reads right away. They should also check that the book's level entries appear exactly once. Stress tests should store writes concurrently with reads and assert no duplicates. A journal replay that is killed partway should leave each record stored once after the next start. The existing exit-journal and held-file tests keep their meaning, with the new constructor arguments.